When pairs run side by side under a memory budget, the budget does not really bound what stays in memory. Sources kept for later pairs stay held. Once a pair no longer fits beside them, it waits and then runs alone on top of everything already held, so with a small budget memory climbs well past it. I want the gate to free held sources that no running pair needs, so that a pair can fit again. Those sources should be read again when their pair comes, and a pair should run alone only when freeing cannot make room.

Today `MemoryGate::enter` lets pair k in when it is `next_` and either nothing else runs or `heldBytes() + reserved_ + bytesToRead` stays within the budget. Nothing ever shrinks `heldBytes()` from the gate's side. A source that a later pair still needs stays in the cache however long its turn is. In the test's ring of eight pairs, image 0's source is kept for the last pair. With a budget of 100 a pair therefore runs alone while holding its own two sources plus image 0's, which is 300. That is why the old test only claimed `max(budget, 300)`. The budget works as a soft hint, not a bound.

The fix is to evict inside the wait predicate, while still holding the gate's mutex. When the next pair does not fit, I pick a held source that neither pair k nor any running pair uses, evict it, recompute and try again. Only when no candidate is left does the old fallback apply: wait until `running_ == 0` and then run alone. The cache needs `evict(int)` and `held(int)`, which lower `held_` by the source's size and report presence.

For which source to drop, the schedule is known in full, so I can use Belady's rule instead of LRU or an arbitrary pick. I scan forward from k for each candidate's next use and evict the one whose next use comes last. A source never used again gets `pairs.size()` and goes first. The scan costs a walk over the pairs per candidate, which is cheap next to reading an image. Only the pair at `next_` evicts, so evictions happen in schedule order and do not race with other waiters.

To know what running pairs use, the gate needs to know each pair's images. So it takes the pairs vector by reference, and `enter` and `leave` take just k. I keep an `inUse_` count per image that `enter` increments and `leave` decrements. It is sized by the largest image index in the pairs plus one. The increment happens in `enter`, before the pair calls `cache.get`, so a pair that has been let in but has not yet read its sources is already protected from eviction. The `Leave` guard in `runSideBySide` has to carry k. The vector outlives the gate because both live in `runSideBySide`. `budget_ == 0` and `failed_` still pass straight through, so an unbounded run never evicts.

Evicting between attempts means `bytesToRead` must be recomputed each time round. Pair k's own images are never evicted, so the recomputed value itself stays the same, but `heldBytes()` drops with each eviction. I exclude images that are not held, so the loop ends. Either a fit is found or no candidate is left, and then the predicate returns `running_ == 0`.

The test should assert a tighter bound on the most bytes held: `max(budget, 200)` for a bounded run. It should also count reads through the loader. With a budget of 100, image 0 gets evicted and read again, so reads exceed 8. Unbounded, exactly 8 reads happen. At 300 the outcome depends on timing, so the read check skips it. The comment above the test should describe eviction in place of the old claim about running alone with image 0's source held.